Today the program hands its whole command line to Qt. Qt picks up its own options, such as -platform, -platformpluginpath or -reverse, anywhere on that line. So a file the user drops whose name looks like one of those is taken as a toolkit option instead of reaching its zone. Qt should see only the arguments before the zone run, and every path after --zone or -- should stay a path.

At present main builds QApplication from the raw argc and argv. Qt scans all of it and acts on every option it recognises, even after "--", since it does not stop there. The header comment already says options before --zone belong to Qt and everything after the zone number is a path, but nothing enforces that split. I want a small static function on LaunchArguments that takes the arguments without the program name and counts how many come before the first kZoneOption or "--". main then passes argv[0] plus that many entries, ending with a null pointer, to QApplication.

I will keep the count separate from parse. It is a pure prefix rule, which makes it easy to test with no process around it. It also means a malformed tail can never widen what Qt sees. The test cases to pin down are: an empty line gives 0, a line with only Qt options counts them all, a line that starts with --zone gives 0 even when Qt-looking names follow, Qt options before --zone are counted and those after it are not, and "--" stops the count just as --zone does. Another case is --after-restart before --zone, where the count is 1.